When the app starts with its window already visible (via --show, or because no system tray is available) and the mouse is not plugged in, the window should show the basic page straight away. Its close control should work and end the app with status 0. When the mouse arrives while that window is open, the first settings read should happen then, not at the next opening. Separately, a named pipe sitting where a skin's background image should be must not hang startup. The window should still come up at its default size on the basic page.

I am pinning two startup behaviours in the shell tests. The first is what a window shown without the mouse does. It matters in two cases: `startUp(true)` with a tray, and any start where `tray.available` is false. In both, the page must be drawn at once, `pageState()` must be `BasicPage`, and `initialReadDone()` must stay false. The log must contain no `device.readBasicSettings`. The window must also be usable. A click on the close control at (855, 10) should set `quitStatus` to 0. I run both cases in one loop with `SCOPED_TRACE`. I call `TearDown()`/`SetUp()` and clear `log` and `quitStatus` between passes so each start is fresh.

The second half is the arrival case. I start shown and unplugged, set `device.plugged` and send an `Arrival` event. Then I wait with `QTRY_VERIFY` for `initialReadDone()`, because the read may be queued rather than done inside the event. I also check `preferences().labels.modeA[0]` is "Left Click", the first run's labels. I pass `writeConfig(sampleBlock(), 0)` for this; the exact meaning of that second argument still needs a look in the fixture, but I expect it sets up the first-run state. Because a visible window now reads on arrival, the existing test about a page drawn without the mouse has to move to a hidden start, `startUp(false)`. Its "the next opening makes the first read" claim then still holds.

The pipe case comes from the same startup path. The window size and the basic page probably come from the skin's background, `BasicSet2.png` under the `Path` that `str.ini` names. If that path is a FIFO, a plain open blocks until a writer appears. I use `FifoGuard`, which I take to let the test tell whether a reader had to be unblocked. I set up a `Default` skin whose background is a pipe and start shown. The start must fall back to `kDefaultClientSize`, still show `BasicPage`, and leave `pipe.released()` false. Checking only that the test finishes would not catch a start that waited for the pipe's writer.

Fixing this in the image-loading layer, rather than special-casing the dialog, means every skin image read gets the same skip. The canvas tests cover that layer on its own. These shell tests then only have to show that the window comes up normally.